A detector on the monitoring workstation forgets its alarm as soon as another of its parameters changes. A fire on STATE followed by a new zone or mode byte makes the item show that value's state, and the alarm disappears. Every such notification also redraws the item and pings the zone, panel and sound again, even when nothing visible changes. An item should show the most urgent current state across all its own parameters, with ALARM, WARNING and ERROR highest. Values with no state of their own should never change what is shown. A zone with its own entity should show that entity's state with its children's alarms over it, while its panel counts only what the zone itself reports.

Today `TMonitorItemStates::Take` keeps a single notification per item. On every own notification it overwrites `ParameterName`, `DirectStateValueName` and `StateValue`, and it skips only an exact repeat of that same triple or a "DISPLAY" text. So STATE=ALARM followed by ZONE=NONE leaves the item's direct state as whatever "NONE" maps to, and the fire is gone. Sub-items have a partial fix: they keep per-name lists of parameters in ALARM, WARNING and ERROR. But those lists only track three states and don't help the item's own direct state. Overlays and the value passed to the parent also come from the last notification, not from the parameter that actually decides.

The root cause is that the item has no memory of its parameters. I'm replacing the three lists in `TItemStateFields` with a list of every own parameter (name, state text, value), where the last changed entry sits at the end. Recording a notification removes the old entry for that name and appends the new one. When the parameter already holds the same state and value, it reports that nothing changed, and `Take` ignores it as before. An empty name stands for the item's own condition, such as a disconnection. That condition has to outlast repeats but end once any real parameter is heard again, so recording anything also drops the empty-name entry. An unchanged repeat is still recorded while the condition stands, because hearing it ends the condition. While the condition is present it decides outright.

To decide, I rank state texts. ALARM, WARNING and ERROR get fixed high ranks in that order. The other states rank by their enum value, which probably still needs a look to confirm they fall below those three in the order DISABLED, INFO, NORMAL, DISCONNECT. Anything mapping to `ssNone` ranks 0, so NONE and unknown texts never win over a real state. I keep the last one among equals by using `>=` while walking the list in order. The item's own state compares texts exactly. A sub-item ranks ALARM, WARNING and ERROR in any letter case, preserving the existing `sameText` behaviour, and when one of those decides it takes over the shown state, parameter and value.

For a top-level item that is not DISABLED, I pick the most urgent ALARM, WARNING or ERROR among `SubSensors()`. It overrides only when it is strictly more urgent than the item's own state text. That way a dirty chamber never hides the detector's own fire, yet it shows once the fire ends. Afterwards I compare state, shown text, parameter and value with their values before the call. If none changed, the call returns `Ignored`, and no picture, zone, panel or sound is touched. The parent now receives the deciding parameter name and value, and overlays use the deciding value.

Zones need two things beyond this. A zone must keep its own entity's state separately so that panel counting can read it, so `Take` hands the zone its shown state through a zone-side hook, and the zone item needs that added. The policy also gains a virtual `CountedState`. By default it is `ItemState()`, but the monitor returns the zone's own state, so a child detector on another panel doesn't get counted by the zone's panel. The panel code that builds alarm lists and requests sound probably needs to switch to `CountedState`, and the old zone test, which says the bookkeeping never changes a zone with its own state, gets replaced.

Tests should run notification sequences on a detector and its pollution sub-item. A fire followed by zone or mode changes stays ALARM and is not re-announced. The fire ending while the mode stays shows NORMAL. Unknown texts and lowercase "alarm" on the item itself change nothing, and DISPLAY is ignored. A dirty chamber shows after the fire ends and stops counting once its level goes to NONE. A zone should show ALARM over its own state while a child alarms, and its panel should count only its own entity.